The program's file dialogs (saving a game, picking the journal file, opening a wheel-check result list) use the toolkit's stock dialog directly. In Russian, that dialog leaves some words in English, such as "Folder", and with a larger desktop font it cuts off its detail-view headers and columns. Every file prompt should read fully in Russian and show its columns whole.

Today SaveDialogChooser returns a lambda that calls QFileDialog::getSaveFileName with a title, an empty start path and a CSV/TXT filter. The journal dialog's Browse and the wheel check's ChooseFile each call the static QFileDialog helpers the same way. Each call site gets whatever the stock dialog does. There is nowhere to make the detail view's columns fit or to tune the dialog once for all prompts. So I route all three through one shared AskForFile in ui/kit/file_dialogs.h. It takes a small options struct with Title, Filter, Start, Save and AskToReplace, which keeps the call sites short and readable. For the game save I pass only Title, Filter and Save = true. The journal Browse needs Start and AskToReplace = false to keep its old DontConfirmOverwrite behaviour. The defaults have to match the old calls: an empty start, and confirming an overwrite when saving.

The words the stock translation lacks are a separate gap, handled by an extra translator installed next to the Qt one. A test should open the wheel check's Open dialog in a temporary folder that holds a subfolder and a long-named file, with the application font 1.5 times larger. It should check that the folder's type reads "Папка" and that no treeView text is cut.